Adding a .kavq1 file to a card checks only the first slot. Slots further on that are damaged, out of sequence, or of another size class or rate are copied as they are, and the card ends up with a video that will not play. Every slot should be checked while it is copied. If any slot is bad, the add should be refused with a reason and should leave no entry on the card.

Today the add-video path reads the file's first slot for its stream info and runs CheckKAVQ1Slot on that slot. After that, CFileSlotSource copies the remaining slots blind. CheckKAVQ1Slot only looks at the frame header, the KVQ1 magic, size class, rate and budget. It says nothing about the head cluster's sound chunk or about frame order. I want a cheap per-slot check, declared next to CheckKAVQ1Slot, that first tests the chunk magic and the 0x85 byte. It then tests the frame number against the expected one, and the chunk length against AudioChunkLengthWords of that frame's share at the rate. Last, it defers to CheckKAVQ1Slot. It returns a short reason, or nullptr when the slot is good. A full decode is too costly while copying and belongs to a card check.

The caller wraps CFileSlotSource. It takes the first slot's frame number as the starting point and counts on from there. On a fault it notes the cause and returns -1, so the copy stops. A slot shorter than one cluster plus 8 bytes counts as a fault. The test should build a three-frame file and corrupt, in turn, the frame magic, size class, rate, frame number, chunk length and chunk magic in the later slots. It should expect "Error reading video file!" for each, and expect that no entry is kept on the card. An undamaged copy of the file must still be added.